The per-frame render orchestration for effects has grown by copy and paste, and the copies drift. Each stage gets its own hand-built bundle of the newest mask, motion and physics textures. Sampler uniforms and texture units are paired by hand, sometimes as bare numbers. The host framebuffer and viewport are put back in several places. The "does this stage run" tests, such as inertia and motion reveal, are written once for the stage and again for choosing the main shader variant. I want one place that defines each of these things, so a stage and its shader variant cannot disagree and a sampler cannot end up on the wrong unit.

Right now the frame runner in FXBase assembles the same three textures four times. It fills MemoryInputs for the memory passes, PointTableInputs for the point table, DebrisInputs for debris, and a local list for the main pass. Each time it reads the newest maskHistory, motion and phys textures, and motion falls back to 0 when frameworkMotion_ is off, except in DebrisInputs, where it falls back to the mask texture. Binding is split across two calls that have to agree: setSampler names the uniform and bindTextures fills the unit. In the main pass those calls sit a dozen lines apart behind separate conditions for motion, inertia, reveal and relief slopes. The copy program sets "src" to 0 by hand, and the echo copy sets "inputTexture" to 0 by hand. Nothing ties those zeros to a unit definition.

The more serious duplication is in the rules. MainVariantKey decides parts.reveal with mode > 0.5 and amount > 0.001. It decides parts.inertia with inertia > 0. RunFields repeats the inertia test, and stabiliserWants gets its own copy of the motion inputs. If a stage's rule changes and the variant key does not, the main shader leaves out something that actually drew. That fails silently. So I want each rule to live next to its stage, as a revealRuns in fields and an inertiaRuns in pass, with both the stage and MainPartsFor calling the same function. MainPartsFor should return the parts and let mainVariants_ compute its own key, so the key layout stays in one place. Settings follow the same idea. The mask settings become one settings.mask value that the stabiliser and the mask pass both take. Debris gets its own settings with the material already resolved, so materialOptionIndex stops leaking into the runner.

For binding, I could keep setSampler plus bindTextures and just factor out the shared list. That would still leave two parallel calls. Instead I want drawPass to take the program and named units, so the sampler uniform and the unit come from one definition. The main pass gets an accumulating inputs collection: it starts from the effect-pass inputs, adds inertia, reveal and relief slopes only when present, and lets memory_ and pointTable_ add their own in prepareMain. One bind and one unbind then replace the old unbindForMain calls and the separate texture unbind. The viewport becomes a struct read once. A shared bindOutput replaces the repeated glBindFramebuffer plus glViewport pairs, including the restoreHostOutput helper in the memory passes.

Edge cases to keep exactly as they are. Motion stays 0 in the main and effect passes when framework motion is off. Debris still uses the mask texture as motion in that case. Inertia is bound only when genericInertia_ and inertiaPreWanted are both true, though fxInertiaPre is still sent whenever genericInertia_ is set. Reveal is bound only when the stabiliser produced a texture. The internal-render path still rebinds hostFbo afterwards.

I am dropping kit::ScopedFramebuffer from Render on the grounds that the dispatcher guards host state around the whole frame. I need to confirm that guard really restores the framebuffer bindings before I remove this one. EndFrame still resets the viewport itself. Callers of MemoryPasses, PointTable, DebrisStage and sendEffectPassUniforms change signature too, and FrameSettings needs its mask and debris groups.

Tests should check that MainPartsFor agrees with the stage rules at the edges: motion absent, mode at 0.5, amount at 0.001, and inertia at 0. They should check that NewestFields gives motion 0 without framework motion. They should check that each named unit's sampler uniform matches its binding in drawPass. They should also check that the host viewport and framebuffer are back in place after a frame, on both the scaled and the debris paths.